Checking whether a candidate point stays far enough from the input segments is slow when many nearby points are tested in a row. Each check starts a fresh spatial query even when the same segment rejected the previous point. The goal is faster rejection for runs of close points, with the same accept/reject results as now.

FarFromInput currently asks m_inputIndex.QueryNear for every segment within reach of pt and stops as soon as one is closer than m_minDistance. After that it checks the join patches. Callers seem to test points one after another along a path, so the segment that rejected the last point will probably reject the next one too. Each call still pays for a full index walk before it gets to that segment. I plan to remember the index of the rejecting segment in a mutable member, m_lastNear, which starts at -1. On the next call I test that segment directly before running the query. The index visitor already receives the segment index when it finds a segment too close, so it can record it at that point.

This only adds an early reject. A point that passes the cached check still goes through the full query and the patch test, so results stay the same. The cached check uses the same strict "< m_minDistance" comparison as the visitor. A stale index would be out of range if m_input ever shrinks or gets rebuilt, so I still need to check whether m_input can change after construction. The member is mutable because FarFromInput is const, and this is not thread-safe if one object is queried from several threads. A test should compare accept/reject results on a dense run of points with and without a warm cache, including a point that passes right after a rejected one.